The main form sets its window flags only after all of its controls exist. Qt then re-resolves the font and palette on every control, which wastes work at startup. The window should look and behave exactly as it does today, without that extra pass.

Today TForm1's constructor builds the widget as a plain QWidget with the parent, runs installFormAccessible and setupUi, and only then calls setWindowFlags. It uses Qt::Window plus the title, system menu, minimize and close hints. Changing the flags on a widget that already has children makes the controls resolve their font and palette again, so that work is done twice at startup. The flags do not depend on anything setupUi creates. That means I can pass the same combination to the QWidget base constructor, next to the parent, and drop the later call. The window stays the same: a titled top-level window with minimize and close buttons, then setFixedSize(811, 555) and the Tahoma font after it.

One ordering detail matters. The base is now built with flags before the codePages_ member is set, which is fine because members are initialized after bases anyway. I'll leave a comment explaining why the flags go in the constructor, so nobody moves them back. A test should check that windowFlags() on a fresh TForm1 equals exactly that combination, and that the fixed size and font are unchanged.